The bench programs each fill the virtual radio's channel table with their own copy of the same inline loop. If one copy is changed, the bench runs drift apart and stop being comparable. The channel table should be filled the same way, from one place, in every bench.

Right now this bench builds a VirtualRadio with paced faults. Before it points the link at the radio's port, it loops rows 0 to 99 and calls setChannel with a name like "CH n" and a frequency built from 118 + row % 19 and a zero-padded suffix of row % 4 * 25. The CLI bench holds the identical loop. Any tweak to the fill data has to be made twice, and missing one would quietly skew the comparisons the benches exist for.

I'll move the loop into a shared header with a free function taking the radio, fillEveryChannel, and call it from both benches. A helper on VirtualRadio itself would leak bench-only data into the simulator. The helper must reproduce the current names, frequencies and row count exactly, so timings stay comparable with earlier runs. It should also run before the port variable is set, as it does now. Other benches probably have the same loop and still need a look.